When a continuous scan job ends, the device-side stream is sometimes released as cancelled even though the reader finished every page normally. This happens when the job's end, such as a cancel, arrives while the data-in thread is still doing its last steps. A stream that was read to its end should be released as finished. The cancelled release should be kept for jobs that were really cancelled while still reading.

Today MultiThreadProc, at the end of a continuous scan it started, calls ReleaseCmd with bCancel ? 1 : 0. It reads bCancel at that moment. But bCancel can flip after the reader has already ended the reading through SetReaderState(exit). That happens when the job's end races the thread's last steps. The release then tells the device the feed was cancelled when it was not. The fix I want is to capture the cancel state at the moment the reader exits, and have the release use that captured value.

I'll add a member, m_ReaderExitCancelled. MultiThreadProc resets it to -1 before starting, and SetReaderState sets it to bCancel ? 1 : 0 on exit. The release uses it when it is 0 or more, and falls back to the live bCancel when it is still -1. That fallback covers a reader that threw or never reached its exit. The member belongs to the data-in thread, so only that path writes it, and I probably don't need atomics, but the threading deserves a look. A test should pin down that a cancel set after the reader exits still releases with 0, and that a cancel set during reading releases with 1.